The test support code that builds 3DS scenes repeats low-level chunk writing. It has its own object, mesh, light, spot and colour chunk IDs, a box helper that writes the mesh chunks by hand, an inline glow-emitter mesh, and a spotlight helper with fixed colour and cone angles. Shared test-scene helpers already write these chunks, so the animated-scene fixture ends up with a second, separately maintained copy of the same byte layout. Build these fixtures through the shared helpers so chunk layout lives in one place, and drop the spotlight helper from the support header. The scenes the tests read must not change.

Today this file declares `kChunkObject`, `kChunkMesh`, `kChunkLight`, `kChunkSpot` and `kChunkColor` and uses them directly. `addBoxMesh` computes its eight corner points and twelve faces, then opens the object and mesh chunks, writes the vertex and face lists, and closes three levels. `animatedSceneBytes` writes the "*00Glow" triangle the same way by hand and adds a `faceMaterial("glow.jpg", 1)` record. `addSpotLight` writes a light at a position with a white colour chunk and a spot chunk holding the target plus the fixed values 30 and 45. All of this duplicates what the shared `addMesh` and `addLight` helpers produce, and each copy has to get the nesting of `begin`/`end` calls right on its own.

I will keep `addBoxMesh`, since the box geometry is specific and worth naming, but have it hand its points and faces to `addMesh`. The emitter becomes one `addMesh` call with "glow.jpg" as the material. The lamp becomes `addLight` with colour {1, 1, 1} and a pointer to the spot target {0, 60, -60}. Passing the target by pointer probably means a null pointer gives an omni light. Once nothing here writes raw chunks, the five IDs can go. `kChunkRotationTrack` stays because `addRotationTrack` still uses it. I am not keeping `addSpotLight` as a thin wrapper, because the shared call already says everything it did.

The risk is small byte differences. I still need to check that `addLight` writes the same spot hotspot and falloff values (30 and 45) as before, or that no test depends on them. I also need to check that `addMesh` writes the material record with the same face count and face index as the old `faceMaterial` call, and that it nests the chunks the same way. The header declaration of `addSpotLight` has to go at the same time, and I will search the other tests for callers. In the same pass, the camera test can build its objects through `testscenes::appendObject` instead of linking stack objects by hand, so it no longer has to unlink them at the end. A few small test simplifications elsewhere can ride along.

For the tests, the existing animated-scene tests, both with and without the emitter, should pass unchanged. That shows the fixture still loads as one box, an optional glow mesh using glow.jpg, a white spotlight aimed at its target, and the camera.